The scene-change scan copies the whole previous frame (luma and both chroma planes) into a buffer of its own at every step. It does this before fetching the next frame, because the frame source writes each frame into the Video source's planes. For a long video this is a full-frame copy per frame, made only so the scan can compare. I want the scan to compare consecutive frames without that per-step copy when the input can decode straight into memory the scan owns. Results must stay the same, and so must the handling of a frame that cannot be fetched.

Today `SceneChangeScan::run` fetches frame 0 through `source.fetch_frame`. Then, for each later frame, it reads `source.planes()` and copies all three planes into `previous_y`, `previous_u` and `previous_v` in the workspace with `kernels.plane_copy`. Only after that does it fetch frame i and read the planes again. The plane differences and `block_stats_row` compare the source's planes against those workspace copies. The copy is needed because the source overwrites the same buffers on every fetch. That buffer sharing is the whole reason for a full-frame memcpy on every step.

If the source can write a frame into buffers the scan names, the scan can own two sets of planes and alternate them. The frame just fetched becomes current, and the set it replaced still holds the previous frame, so no copy is needed. I'll give the workspace a second set, `current_y`, `current_u` and `current_v`, beside the existing previous set. I'll let the source declare this ability with a virtual `fetches_into_target()` and `fetch_frame_into(n, target)`, both defaulting to false, so existing sources keep working unchanged. Rather than scattering both paths through the loop, I'll put them in a small local class, FrameSteps. Its `first` fetches frame 0. Its `next(n)` brings frame n and returns the previous planes, and `current()` gives the planes to compare. The loop then reads the same either way, and the copying path keeps exactly its old behaviour of copying into `sets_[1]`, the previous set.

The alternative the code suggests is to keep copying and only speed up `plane_copy`. That still touches every byte once per frame. Another option is to swap pointers inside the source. But the source's planes belong to the Video source, which the picture is built from, so swapping there would disturb the UI.

Failure needs care. With the old path, a failed fetch leaves the source's planes holding the previous frame, so the comparison sees no change. On the alternating path, a failed `fetch_frame_into` would leave stale data from two frames back in the set just switched to. So on failure I copy the previous set into the current one, keeping the same no-change result. This copy happens only on failure. A failure on the very first frame has no previous frame to fall back on. There I clear the set to black luma and neutral chroma, 0 and 128, so the buffers have defined content rather than being used uninitialised. The block sums loop is unaffected apart from taking `previous.y` instead of the workspace pointer.

Elsewhere, the program's scan source has to implement the new hooks through an input-layer `fetch_frame_into` that decodes into caller planes of the scan's capacities. Because frames no longer land in the Video source's planes, the scene-change report must copy the last fetched frame back into those planes before showing the picture. Otherwise the preview would show a stale frame. The benchmark source and the synthetic test clip need the same hooks. The clip should take an `into_target` switch so tests can drive both paths.

Tests should run the same synthetic clip with `into_target` off and on, and expect identical measures, scene changes and `last_frame`. That includes clips with entries in `failing`, both in the middle and at frame 0. They should also check that a failing frame compares as unchanged against its predecessor on the alternating path, and that stopping still reports the right outcome.